The meter link reads the serial line in separate snapshots and guesses frame boundaries in each one. A status reply split across two reads is lost and the query is sent again. A clock reply with an impossible date, such as month 13, is not recognised as a reply at all, so the PC never corrects a meter clock that has lost its battery. A poll also blocks while it waits for a packet. Replies and live packets should be taken from the line in order, wherever a read happens to end. An impossible clock should be set from the PC.

Today every exchange works on whatever one read returned. `ParseStatusReply` looks only at the last 7 bytes of a read. `FindClockReply` scans a read for an 8-byte frame. It skips anything that `IsLivePacketAt` accepts, and it only takes a frame that starts at offset 0 or right after an ETX and whose fields pass the range checks in `IsClockFrame`. Packets are confirmed by `NewestConfirmedRun`, which looks for framed 12-byte windows back to back. Each of these is a separate heuristic over one buffer, and none of them remembers bytes from an earlier read.

That causes the failures. The status case "short reads are not accumulated" expects the split reply 020020 / 0003FF03 to be thrown away. The third read is taken instead: address 8448, count 1, three attempts. The clock scan needs the fields to be in range to tell a reply from packet bytes. So a clock reply with month 13 is read as no reply, and the one meter that needs its clock set is the one the code cannot see. Range checking is doing two jobs, framing and validity, and that is the problem.

I'm replacing the snapshot parsing with one reader that owns the bytes across reads. It gets `Append` and `Next(shape, quiet)`. The caller says which reply shape it is waiting for, or none. The reader then hands out frames in line order, each either a live packet or the reply's bytes. Framing depends only on the shape being awaited. Deciding whether a clock is good becomes a separate question for `ClockNeedsSetting`, which is true for month or day 0 and for any field out of range. That is why "month 13 is a reply too" and why the resync case with month 13, or with a seconds byte of 0x89, now expects the set-from-PC command. I'm not extending the existing heuristics with carry-over buffers. Each one would need its own carry-over, and they would still disagree about which bytes belong to which frame.

There are edge cases the reader has to handle. A T-type packet begins 02 xx 03, which looks like a 3-byte reply, so it must not be taken for one. An offset packet can end the way a clock frame begins. Stray bytes can sit before or between packets. A cut packet must be skipped without losing the packets after it. A status reply that arrives when no reply is awaited must not come out as a packet. A status reply at the end of a line, with the stream paused, only comes out when `quiet` says nothing more is coming.

Other code has to change as well. The link loses `ReadInput` and `FlushInput` and gains `CatchUp` and `Wait`. `Limits` drops `streamPasses` and gains `quietMs`. `streamGiveUpMs` now means no whole packet for that long. The poll should return at once, so the command-during-poll test becomes sequential. It expects `Unchanged`, then a 600 ms command under `ExchangeGuard` against a 300 ms give-up, then the stream starts, `Unchanged`, and eventually `Changed`, with the link never lost. `MemorySizeCode` probably moves to the link. The service-mode rows where a 3-byte reply has no STX or no ETX should keep the previous code rather than end the mode.

The new `lineInOrder` test pins this down with a table of lines, the awaited kind, and the expected frames ("P" or the reply in hex). Each line is fed whole and in chunks of every size from 1 up to its length, with a quiet drain at the end. That proves read boundaries never change the result. The status row now expects 8192, count 3, two attempts.